The Qt window code is spread across several layer namespaces. The password commands sit in `app::ui`, the password dialog in `dialogs::ui`, and the message-box glue in `foundation::ui`. It is hard to tell which code belongs to the window layer and which to the app, dialogs or foundation layers it calls. All window-side code should live under one `window` namespace, with calls into other layers written with their full qualification. Behaviour must not change.

The password command file is written in `app::ui`. Because of that, it reaches `DocumentPasswordLimit`, `SetDocumentPassword` and `RemoveDocumentPassword` without qualification, and it names the dialog as `dialogs::ui::CPasswordDlg`. The layering is muddled: a window-level file pretends to be part of `app`. The dialogs and the message-box helper do the same in their own namespaces. I am moving this file to `namespace window` and referring to the dialog as `window::dialogs::CPasswordDlg`. Once the file leaves `app`, the document-password helpers are no longer found by plain lookup, so each of those calls needs an explicit `app::` prefix. The `foundation::` calls such as `AppMessageBox` and `GetLangString` are already fully qualified and stay as they are. `CMainFrame`, `RegisterCommandsWhile` and `InstallPasswordCommands` need a check. If they stay in `app::ui` while this file moves, unqualified uses break, so the headers that declare them probably have to move in step.

The dialogs' own headers and sources have to move to `window::dialogs` as well. So does the message-box glue, which then needs `foundation::` on every `kMb*`/`kId*` constant and on `RefusingAnswer`. The tests have to follow. The password-command test moves into `window` and qualifies `app::OpenDocument`, `app::SaveDocument`, `app::CloseDocument`, `app::InstallReaders` and `app::g_ExitAfterStartup`. The image-button test names `window::dialogs::CImageButton`, `GreyIconPixel` and `BlendPixel`. Nothing behavioural changes, so the existing tests are the check. They should compile and pass unchanged in what they assert, including the format-limit rows and the set-then-remove password round trip through 7z.